Exporting data over an earlier export of the same name replaces those files without asking. The save dialog only warns about the typed name, and no file ever has that name. The old export is also not replaced cleanly. A picture from the earlier run stays beside the new files when its page has no results this time. An example is a ColorChecker picture that is left over when only gray and gamut were measured. The user ends up with a set that mixes two runs. Before an earlier export is replaced, the user should be asked. "No" should write nothing. "Yes" should leave exactly the new set. If anything fails, every old file should still be there.

Today `exportData` takes a base name from the file chooser, stores the folder, and calls `exportTo`. `exportTo` writes the data file, both PDF reports and the page pictures into an `ExportFileSet` staging folder. The commit then moves old targets aside and places the staged files. That commit works only from what is in the staging folder. It replaces the files that get written again and ignores every other file of the old export. Nobody asks before the old files are replaced. The file dialog's overwrite check looks at the typed name, for example "run". The files are "run.data", "run_Report.pdf" and so on, so that check never fires.

The cause has two parts. No code knows which names make up an export. The suffixes are spelled out inline in `exportTo`, and the picture suffixes are string literals inside each view's `exportData`. So I first gather the members in one place. The data, summary and detail suffixes become constants in this file. The picture suffixes come from the view data module as named constants, with a `pictureSuffixes()` list, and the views use those same constants, so the two cannot drift apart. `exportMembers()` joins both lists.

With the member list in hand, `ExportFileSet::existingMembers` checks which of those names exist as files next to the base name. `exportData` uses that list to ask its question. `ExportFileSet` takes the member list in its constructor. Its commit then adds each existing member that nothing staged replaces as a move with an empty staged path. Such a file is moved aside like the others and skipped when the new files are placed. A stale picture therefore leaves with the staging folder on success and comes back through the same undo on failure.

I do not want to delete stale files before the export runs. That would break the all-or-nothing promise: a later failure would leave the old set already damaged. The question belongs in `exportData`, the user command, and not in `exportTo`. `exportTo` is the lower-level routine that returns a bool, and probably has other callers that should not get a dialog.

The question box needs care. It shows the base file name and lists the existing files, and these names are the user's own. So the text format is plain text and the names are never read as markup. The default button and the escape button are both "No", so a stray Enter or Esc keeps the old export. On "No" I log that the earlier export is kept and return before anything is staged. Membership uses `isFile`, so a folder that happens to have a member's name does not count as an earlier export. A plain `replaceable` check still rejects that folder during the export. The header comment at the top of the file has to describe the new behaviour: stale members go with the old set, and the user is asked first.

The tests should cover these cases with a gray-and-gamut export into an empty folder and into folders that hold parts of an earlier run:
- With nothing there, no question is asked and the export goes ahead.
- A lone data file or a lone stale picture triggers the question, and "No" leaves the folder untouched.
- "Yes" with a lone stale picture removes it.
- The default button keeps the whole old set.
- "Yes" over the whole set leaves exactly the data file, the two reports and the gray and gamut pictures.
- A folder in place of the detailed PDF or of a picture makes the export fail after "Yes", and every old file comes back unchanged.